When a run fails partway, for example because a destination file can't be written, the output files are left holding partial data from the failed run. They should be put back to the size they had before the run, and the user should be told this happened, on screen and in the protocol. This matters because a failed run should not leave half-written results that look like real output.

Today perform_run calls flush_outputs, and on any failure report_error shows the error and calls finish_run, which writes "The program worked" and then closes everything through close_run_files. Nothing undoes what the failed run already appended to the outputs. A close failure is reported on its own, and it can also come after an error that has already been reported. My plan is to have report_error restore the outputs and then announce "Outputs restored to their size before the run" through show_and_protocol. I'll split close_run_files into close_outputs and close_protocol, so the outputs close before the final protocol line. A close failure on a run that hasn't failed yet gets treated as a new error and also triggers a restore. A failed flag on Run keeps a second failure from reporting again. I'll also use sync_outputs rather than a plain flush, so completion is only reported once data is on disk.

The /dev/full test should then expect the write error as the next-to-last view line and the restore notice as the last one. It asserts there are at least two lines before indexing. In the protocol, the notice should come between the error and "The program worked".